Check boxes and option buttons ignore the back colour set on them. Frames are grouped with them when colours are applied, and the back colour should fill the whole control for all three kinds. A page designed with coloured choices currently shows the default grey, which does not match the layout. A regression test should cover all three kinds.

In applyColours, CheckBox, Radio and Frame share one case. When backColor is set it writes that colour to QPalette::Window and turns on autoFillBackground. That suits a group box, which fills from the window role. Check boxes and radio buttons are buttons, though. Their background role is probably the button role, so the autofill paints from a palette entry we never set, and the yellow never shows. I could give them their own case that sets QPalette::Button. Setting whatever w->backgroundRole() reports is simpler, and it covers all three widgets without listing which role each one uses. I'll add a short comment so no one reverts it to Window.

The test builds a QCheckBox, a QRadioButton and a QGroupBox on a page. It applies a look with backColor 0x00FFFF, which should show as Qt::yellow, and a 120×24 geometry. Then it grabs each widget and checks a pixel 3 pixels in from the right edge at mid-height. That spot lies past the caption "x" and the indicator, so it should be pure background. The failure message should print the kind so I can see which of the three broke.